The decay list needs two more options. With `--screen`, it should leave out sets whose decay cannot be explained by drag alone, show the ballistic coefficient each listed set needs, and report how many sets were left out. With `--csv=FILE`, it should also write every listed set, thrust cases included, to a CSV file that other tools can read. Today the command line accepts only single-letter flags, so neither option is possible. A mistyped long flag, a missing value or an unexpected value should be reported by name. A CSV file that would overwrite the decay list file should be refused.

Right now `readCommandLine` treats any argument that does not begin with '-' as the input file name. For anything else it switches on `arg[1]` alone. That dispatch sees one character, so a word like "--csv" cannot be matched there, and a "--..." argument probably just falls through as an unrecognised single-letter flag. I want long flags checked before that switch, whenever `arg[1]` is '-', and matched on their whole name. Prefix matching would let "--scr" through, and would let a future flag quietly change what an older abbreviation means.

I'll put the long flags in a small table. Each entry holds the name, whether the flag takes a value, and an apply function. The checks then live in one place: a flag that needs a value and gets none (`--csv` or `--csv=`), a flag given a value it does not take (`--screen=1`), and an unknown name, which also covers a bare "--". Each case prints a message naming the flag and ends the run. The CSV name goes through `checkName` like the input name. Because flags apply from left to right, a later `--csv` replaces an earlier one, which matches how file names already behave. `--help` and `--version` are answered before the banner, so the table does not need them.

The CSV file and the decay list file are open at the same time. So after `deriveNames` has fixed `dkfile`, `startUp` has to refuse a CSV name that resolves to the same file. For that I'll add `sameFile`, built on `weakly_canonical`, so that files that do not exist yet still compare. This also needs the new `runParams` fields, a second stream buffer in `openOutput`, and the screening code in the decay list. Tests should cover each error message, reject prefixes, and reject `--csv` naming the decay list file under a different spelling.